Errors from loading images, such as a missing filename or an image too large to load, are printed straight to standard output with inconsistent newline handling. They should go through the project's shared error-reporting path, so every failure is reported uniformly and can be redirected or captured.

Right now TargaImage::Load_Image writes its two failure messages with std::cout. One ends with std::endl and the other with a bare "\n". The codec modules, the geometry operations and the compositing code do the same kind of ad hoc printing, so no caller can route or capture these messages. I'm moving all of them onto the shared Report_Error and Report from system/Messages.h. Here that means swapping the include for iostream for that header and passing whole strings. The codec name is a const char*, so I build a std::string before appending the rest of the message. The trailing newline moves out of the text and becomes Report_Error's responsibility, which probably ends lines consistently.

Nothing else in this file needs iostream, so I drop the include. Tests should check that a null filename and a failed allocation each produce exactly one error message with the expected text, carrying the codec name. Both cases should still return nullptr, and the allocation path should still free the buffer.